The SHA-256 helper lives in the emulator module, but hashing has nothing emulator-specific about it. As it stands, any non-emulator code that wants a digest has to reach into emulator internals. Move the helper into the platform layer so it can be shared. Existing callers, including the trace's data-out digests and the tests that check them, must keep producing the same hex digests.

Today `Sha256Hex` is declared in emulator/Sha256.h inside the emulator namespace. The trace's `AddDataOut` calls it to fill `dataOutSha256`. Several test files also call it: some unqualified from within the emulator namespace, others as `emulator::Sha256Hex`. The function is plain hashing, so it belongs in the platform layer next to things like WireLayouts, where it does not drag an emulator dependency into code that only needs a digest. I'll move the header to platform/Sha256.h and put the function in the `platform` namespace.

Every caller then switches to `platform::Sha256Hex`. That includes the places in this test file that call it unqualified and relied on being inside the emulator namespace. Inside `kestrel::emulator`, `platform::` probably resolves to `kestrel::platform`. It's probably cleaner not to leave a compatibility alias in the emulator namespace, so stale includes fail loudly. The build files will likely need the source moved to the platform target; that needs a check. Behaviour must not change. The KnownDigests test, including the million-'a' case, pins the algorithm. The trace tests pin that `dataOutSha256` still matches the digest of the bytes actually sent.